When the song's end changes, the track window's horizontal scroll bar and the position counters go stale. The bar keeps its old bar range and value, and the counters keep their old reading. The length displays should follow the new song end right away, including when the end drops to zero.

SetSongEndTick writes the end tick and calls NoteSongEndChanged and InvalidateSongListWindow. Nothing in it tells the track window's scroll bar or the counters. The song model shouldn't reach into shell windows directly. It already talks to them through gRedrawHooks, which InstallRedrawHooks fills in with things like trackSelectionChanged. So I'll add a songLengthChanged hook next to the existing ones. SetSongEndTick calls it only if it is set, because with no hooks installed the model has to keep working on its own. The shell side wires the hook to RefreshSongPositionFields with kRefreshSongLengthBar and kRefreshPositionCounters, which probably already knows how to rebuild those fields.

A test should install the hooks, park the bar at some value, and then set several ends: a longer song, a shorter one, and zero. For each, it checks that the bar's maximum equals the end rounded up to bars, or 0 when the end is 0. It checks that the value stays at 30 for the longer song and otherwise matches the maximum. It checks that the bar is active only when the end is nonzero and the window is active, and that the counters are marked unshown. Afterwards it clears gRedrawHooks.